For this firm's profile, the search grid repurposes the Açıklama column as "ÖN ÖDEMELİ PEŞİN FİYATI" (prepaid cash price). That column still shows the value as plain description text, not as a formatted lira amount like the neighbouring cost columns. It should display as money so prices read consistently.

In AramaIzgarasi::FirmaProfiliUygula, this firm's branch renames grdAramaViewAciklama to "ÖN ÖDEMELİ PEŞİN FİYATI", right-aligns it, makes it visible and moves it next to grdAramaViewKDVDahilMaliyet. The column keeps whatever kind and format it has by default, probably text for a description field. So the amount the firm's server sends shows up without currency formatting, which clashes with the price columns beside it. Right alignment alone doesn't fix that. I'll set the column's kind to GridColumn::Kind::Money and apply TlBicimi, which I assume is the lira format the other money columns use. That should be checked.

I'm choosing this over formatting the value before it reaches the grid because the override stays inside this firm's profile. Other firms keep Açıklama as free text. One edge case needs a look: the server may send an empty or non-numeric value here, and I need to confirm how a Money column renders that. A test should apply this firm's profile and assert the column's kind, its format, and how a sample amount renders.